The text-mark index that tracks patterns across a document finds only exact, case-sensitive matches. HTML tag names can be written in any case, so markers such as script or style tags written as "<SCRIPT" or "</Style" are missed. The caret-context analysis needs to know reliably when the caret sits inside script or style content. Patterns should match regardless of ASCII letter case. Scanning must stay fast on large pages, where marks are few. Patterns made only of markup characters, such as the comment delimiters, must keep working as before.

Right now `TextMarks` gives each pattern a key: the first character that is not "<", ">" or a blank. `scan` then jumps between occurrences of that key with `FindChar` and confirms each candidate with an exact `substr` comparison. That is fine for "<!--" and "-->". But I want to index tag openings and end tags for script and style blocks as well. For a pattern such as "</script", the current key is "/", which a page is full of. The comparison is also case-sensitive, so "</SCRIPT>" would never register. The caret code wants these blocks so that it can tell block content apart from a real tag, which means missing an upper-case tag gives a wrong answer, not just a slow one.

The comparison becomes ASCII case-insensitive, done by folding both sides to lower case. The key search has to look for both cases of the key character, so I'll step with `FindEither(at, end, lower, upper)` in place of `FindChar`. I need to check that this helper exists next to `FindChar`, or add it there. For a character that is not a letter, lower and upper are the same character, so the search stays correct and just passes the same character twice.

For the key, I don't want "first non-markup character". I want the character a page is least likely to hold, because every hit costs a full comparison. I'll rank the ASCII letters from least to most common in running text. I'll skip "<", ">", "/" and blank. Any other character, such as "!" or "-", gets rarity 0, so it wins over every letter. On a tie the earliest one stays, because the comparison is strict. So "<!--" still keys on "!", and "script" keys on "p". A pattern made only of skipped characters falls back to key 0. Folding only ASCII is enough here, since tag names are ASCII, and it keeps non-ASCII text matching exactly.

The scan bounds do not change: candidates start at `from + key`, `end` is clipped to `to + key`, and `start` is the found position minus `key`. A key that sits later in the pattern only moves where the search begins, so this works as long as `reach` still covers the longest pattern. The document side has to keep several mark sets at once, one for comments and one for blocks. So the owner holds a list, reuses a set whose patterns match, and updates every set on each edit.

Tests should check the following. Mixed-case "<Script", "</STYLE" and "<sCRIPT" are found by lower-case patterns. Comment marks are unchanged. Matches at the very start and end of a scanned range are neither lost nor doubled when the key is in the middle of the pattern. A pattern of only "<>/ " characters still matches. And edits keep every registered mark set current.